The seeding commands of the orvicrm-db tool, which load the demo data set and generated records for one client, only work against a local SQLite file. Everything else in the tool can now point at a database server as well as a file, so seeding should accept the same kind of location. That way a server database can be filled with the same demo data used for testing and demonstrations. The outcome should be the same on either backend: the parameter list is filled without duplicates, records are written in one transaction, and missing tables are created.

Today `SeedDemo` and `SeedGenerated` go through a private `SeedDatabase` class that is bound to sqlite3. If the path does not exist, it creates the file with `CreateDatabase`. It then opens the file read-write, sets a 5000 ms busy timeout and runs `BEGIN IMMEDIATE`. It keeps one cached prepared INSERT per record kind and binds each column from a local `Value` struct (null, int, real, text). It adds `ObjectPar` rows with a hand-written insert-where-not-exists statement, and its destructor rolls back anything not yet committed. None of this can reach a server, because every call is a SQLite one.

The tool already has a shared database layer that picks a SQLite file or a server from the location string. Its `OpenWithTables` helper creates a missing file, creates the schema when no OrviCrm tables exist, and refuses a database that has only some of them. I could add a server branch inside `SeedDatabase`, but that would repeat connection handling, the rendering of insert statements and the error reporting already in that layer. So I'll drop `SeedDatabase` and use a small `OpenForSeeding` that calls `OpenWithTables` and then `Begin`. Inserts go through `Append` with the record kind's table. Parameters go through `AppendIfMissing` on the `ObjectPar` table definition, which produces the same not-exists guard, now matched over every column of the table.

`Record` then needs no local `Value` type. The shared `CellValue` has the same shape: a type tag, an integer, a double and a text. So `Clear`, `Int`, `Money` and `Text` map across directly, and `Values()` can be handed straight to `Append`. `Money` keeps its float rounding to two decimals. The chance list still reads the first value's text, so that dependency stays as it is. For the parameter rows I build a two-cell array: name as text, kind as integer. That assumes the `ObjectPar` definition has exactly those two columns in that order, which I need to check, because the old statement named its columns explicitly and the new one relies on table order.

There are some edge cases. Behaviour on failure depends on the shared layer: when the `unique_ptr` is destroyed without `Commit`, the open transaction must be rolled back on both backends, as the old destructor did. I need to confirm that. An existing file with no tables used to fail on the first insert; now it gets the schema first, which is a change for the better. A file or server with a partial schema now fails up front, with a message naming the first missing table, instead of failing partway through. The busy-timeout and `BEGIN IMMEDIATE` behaviour for files now lives wherever `Begin` is implemented for SQLite, and that deserves a look too.

Other places follow from this. The parameters are renamed from path to location, so the header and the command-line text that describe them should match. Callers that relied on seeding creating the file themselves, or that called `CreateDatabase` first, probably need a look now that creation goes through `CreateSqliteFile` in the shared helper.

Tests should seed into a file that does not exist yet, into an existing empty file, and into a server when one is available, then compare row counts per table. Running demo seeding twice should leave the `ObjectPar` rows unduplicated. A forced failure mid-way should leave nothing committed. A database with only some tables should be rejected, and the error should name the missing table.